When the console program has no terminal, it answers No to every yes/no question. For the new prompt that asks whether to subscribe to an offered provider address, No drops that address for good. When nobody can be asked, the question should stay open for a later start, and the note should say that --yes or --no answers it. The failure hints also need fixing. The TLS hint tells users to try http://, which is poor advice. Untrusted certificates and https addresses that redirect off https need their own hints.

Today `Hint` maps each `HttpFailure` to a hint, and for `kTls` it suggests retrying the address with http://. The network layer now reports a certificate that is not trusted and an https address that redirects to one that is not https. Each needs a hint that points at the real cause, and the switch has to name them so it stays exhaustive. I am rewording the `kTls` hint so it points at the server and port and no longer suggests giving up https.

`ShowMessage` hands every non-notice question to `AskYesNo()`. When `AskOnTerminal` reports the terminal unavailable, that function notes the fact and returns `kNo`. I plan to pass in whether the question was asked with `kYesNoDefaultNo`. Only in the branch where the terminal is unavailable will such a question return `kUnanswered`, with a note naming --yes and --no. Ordinary `kYesNo` questions keep answering No there. The path taken when the program was asked to end sits before the prompt and still answers No, which I think is right, because no one is present to answer later anyway. I am not making every question able to stay unanswered, because most callers only understand Yes and No.

Other frontends and any switch over `MessageAnswer` probably need a look for the new value. Tests should cover four things: a kYesNoDefaultNo question with no terminal gives kUnanswered and the note, a kYesNo question there still gives No, an end request gives No, and the new hint texts.